The staged-writes test builds its export request by position, so it breaks or silently sets the wrong option whenever the request's fields change. Its driver-write helper also fails the test outright when dataset creation fails, even where a failing step is expected. Both should be robust.

ExportMap is called with a request built as a positional brace list: map, out, an empty string, false, true. Which flag the final true sets, and what the empty string and false mean, depend entirely on the field order of ogr::ExportRequest. If a field is inserted or reordered, that list either stops compiling or quietly sets the wrong option. I will name the fields: map, out, and overwrite = true, leaving the rest at their defaults. This assumes those defaults match the old "" and false, which I still need to check in the struct. The figure-features test has the same positional form and gets the same rewrite.

WriteThroughDriver asserts that driver->Create returned a dataset. In a test that makes a write fail at each step in turn, a null dataset is probably one of the expected outcomes, not a test failure. So the helper should simply return and let the caller check that the old output survived. The test should still pin down that the first export succeeds and that later failures leave the old output's bytes unchanged.